Converting between UTF-8 and code page 936 slows to a crawl on text that code page 936 cannot hold. A page of Thai, emoji or broken UTF-8 takes time that grows with the square of each run's length, so a single large page can stall the program. Tag characters (U+E0000 to U+E007F) also disappear silently instead of becoming "?". Both directions should run in linear time whatever the input holds. Every character without a code page 936 form, and every broken piece, should still become "?". Mapped characters should still come out exactly as iconv maps them.

Today each direction keeps one thread_local iconv descriptor. Utf8ToLocalText copies ASCII runs and hands each non-ASCII run to ConvertWellFormedUtf8, which calls iconv on the whole run. When iconv stops with EILSEQ, the code writes "?", skips one sequence and calls iconv again on the rest. Every restart makes iconv decode the remainder of the run afresh, so a run where iconv refuses every character, such as Thai or emoji, costs quadratic work. LocalTextToUtf8 has the same shape through ConvertGbkRun. There is a second fault: glibc's iconv drops the tag characters without reporting an error, so they vanish instead of turning into "?".

Restarting iconv more cleverly still leaves the cost in iconv's hands and does nothing about characters it drops silently. Writing a mapping by hand would create a second source of truth for code page 936. So I will ask iconv once per character and store the answers in tables. For UTF-8 to local, one entry per Basic Multilingual Plane code point holds up to two bytes and a length. Code page 936 holds nothing beyond that plane, so every four-byte sequence becomes "?" without a lookup. For local to UTF-8, one table covers the single bytes 0x80 to 0xFF and one covers every lead byte 0x81 to 0xFE paired with any next byte. A table entry is filled only when iconv converts the whole input cleanly and the output fits. A code point that yields a lone zero byte is rejected too. Everything else stays "?", and that is what catches the silently dropped characters. The tables are built once per process as function-local statics, which replaces the per-thread descriptors. Building them takes roughly a hundred thousand small iconv calls, paid once.

With the tables, each loop is a plain scan. I size the output buffer up front: the input's size for UTF-8 to local, since no character grows and each broken piece gives one "?". For the reverse I use three times the input, since a pair or the single byte 0x80 yields at most three bytes. That room lets me copy the full two or three table bytes with memcpy without checking the length first. ASCII runs still go through AsciiRunEnd. The common case of E1 to EF (not ED) with two continuation bytes is indexed directly. Everything else goes through ReadUtf8Sequence, and an invalid sequence or a four-byte one writes one "?".

Several edge cases have to hold. The first zero still ends Utf8ToLocalText. An unmapped pair whose trail fits the trail-byte rule (0x40 or above, not 0x7F or 0xFF) is consumed whole as one "?". A lead byte without a proper trail advances one byte, so an ASCII byte after it survives. A lead byte at the very end falls to the single-byte table. I branch on the entry's advance instead of adding it to the pointer, so finding the next byte does not wait on a table load. If iconv_open fails, ASCII still passes and every other piece becomes its own "?". The old reverse path turned the whole remaining run into one "?" in that case, so this is a small change in behaviour.

Tests should pin down tag characters alone and in a flag sequence, the last code point, the euro sign among Chinese, two-byte characters inside and outside the code page, and long runs of Thai, emoji, alternating Chinese and Thai, and broken pieces. They should also compare every BMP code point, alone and in one buffer, with iconv asked about that one character.

The benchmark should add pages that iconv refuses, where the figure to beat is 200 MB/s, plus program-text pages in the reverse direction. Callers that may have relied on the old slowness elsewhere probably still need a look.